The script command writes an encode the same way whatever the source's scan. Interlaced or telecined video comes out combed, and there is no way to choose otherwise from the command line. Users need an option that picks what the encode does with the scan: follow the source's scan type by default, or force none, deinterlace, inverse telecine or film rate. The option also needs to be documented in the command's help.

Today the script command's usage lists FILE, --format, --title, --crop, --frame-size, --resizer, --bitrate or --size, --audio, --wav and -o, and nothing about scan. EncodeJob now carries a Scan field that defaults to following the source's scan type. The ffmpeg output puts a deinterlacing or inverse-telecine filter ahead of the crop based on the chosen handling. The command parses a --scan value through the shared scan-handling names. So what remains is this help table. The synopsis needs "[--scan HANDLING]", placed after the resizer because both shape the picture. The option entry needs a description listing the accepted names: auto, none, deinterlace, inverse_telecine and film_rate, with auto as the default.

I keep the wording in step with the parser's name list instead of inventing separate spellings. The help text only repeats those names, so if the list changes the help has to change with it. The synopsis line is getting long, so I re-wrap it and keep the bitrate/size alternative together. A test should confirm that an unknown value such as "weave" gives status 2 with "--scan \"weave\" is not one of". It would also be worth checking that the help output lists --scan.